Reading a product key/value pair out of a query row is written twice. The store file has a helper for it, but that helper is private to the file. The filter-index builder in the catalog columns code repeats the same six-column mapping by hand. If the column layout changes, one copy could be missed and the two readers would drift apart. There should be one shared way to turn such a row into a pair, usable from both places.

Right now kvFromRow sits in the anonymous namespace of the store source file. It reads kvHash as text, then key, val, keyTranslated and valTranslated as optional text, and isFilter as an int64 compared with zero, starting at column `first`, which defaults to 0. CatalogColumns::filterIndex needs the same mapping, but its row starts with the kv id at column 0. So it builds the HRLMProductKV field by field from columns 1 to 6. That copy matches the helper exactly, so sharing one function changes no behaviour.

I'll move kvFromRow out of the anonymous namespace, still inside store, and declare it in the store header with `first = 0` as the default. The default has to leave the definition, because C++ allows a default argument only once. Existing callers in this file that rely on the default should keep compiling through the header declaration, but I still need to confirm the file includes that header. filterIndex then calls kvFromRow(s, 1). A good test builds a filter index and checks that each kv's hash, nullable texts and isFilter flag come through. It should cover at least one pair with a NULL key or val and one with isFilter set.